A batch conversion today writes each text file's HTML page and stops there. Nothing ties the pages of a folder together. A reader who opens one page cannot see what else is in the folder or move to the page before or after it. Users want an optional contents page in each folder that receives pages, named "index.htm" unless they pick another name. It should list the pages in order with their titles and sizes, and with -r it should also cover the folders below. They also want optional links to the previous page, the contents page and the next page at the top and bottom of each page. This matters most for large, ordered collections such as chapters.

OrderedRun hands items to workers and puts the pages in place strictly in order. HandOver takes finished jobs from FDone once their turn comes and calls Place. Place commits the page, reports it and tells the control about it. Nothing in the run knows which folder a page lands in, what its title is, or who its neighbours are. So there is nowhere to build a contents page, and a job has nothing to render navigation links from. I am putting that knowledge in one object, BatchIndex. OrderedRun owns it through a unique_ptr and creates it in the constructor only when BatchIndex::Wanted says the options ask for it. Plain runs keep the exact path they have today.

Links between pages depend only on the order of items, so they can be known before a page is written. Each worker sets item.Job.Nav from FIndex->NavFor(index) just before the job starts, and the page writer gets that Nav when it is not empty. A contents page, on the other hand, needs every page's title and size. Those are known only after commit, so Place now also takes the item's index and feeds FIndex->Placed. HandOver passes FTurn as that index. Place runs in order anyway, so I don't need another sorted pass. The page-writing side has to give back Title and TextSize when an index name is set. That includes pages kept under no-clobber, whose title it reads back from the existing file.

The contents pages themselves are written once, at the end, in WriteContentsPages. A run that stopped on failure or was cancelled writes none, so a half-finished folder never gets a contents page that claims to be complete. If writing one fails, FAnyFailed is set. When there are several workers, the workers are joined by then, and I write the contents pages while holding RunSignals::Blocked. A signal then can't cut a write short. For a single worker the signal thread isn't installed, so it simply writes after Work(0). One more edge case: a contents page's place might be refused, for example because of a clash with a page or a file the guard protects. That has to show up before anything is written. So Run calls CheckPlaces first. On refusal the run is marked failed, and it ends at once unless FKeepGoing is set.

Tests should cover these cases:
- A contents page in each folder, in order, with titles and sizes.
- Links at the top and bottom of pages, with the first and last page having no previous or next link.
- No contents page after a stopped or cancelled run.
- A refused contents place ending the run before any page is written, unless keep-going is on.
- Titles of pages kept under no-clobber appearing in the contents page.
- The command line: "--index", "--index=NAME", rejection of "--index=", and names that are "." or ".." or contain "/".